When a package made from a diff removes a directory that the change leaves empty, applying it to a later release deletes that directory even if the later release has put new files there. Those files are lost. Applying should remove such a directory only when it is actually empty and keep anything a later release added. Reversing the package should still recreate the directory and restore the removed files.

Today BuildChangePackage turns changes.removed_directories into a single DirectoryLevel record with the '-' operation, placed after the file levels. One record serves both directions: apply deletes the directories and reverse recreates them. That fits the tree the diff was made from, where the file levels have already emptied each directory. In a later tree, the directory probably still holds files the diff never knew about, and the delete probably takes them with it. I want a conditional removal on apply, so I split the record in two under the same level number. The first is an apply-only (kApplyOnly) kKindComplex level. For each directory it runs GETSUBDIRECTORIESANDFILES on the rooted path with a trailing slash, tests IFBUFFERTEXTLINESCOUNT = 1, and only then runs DELETEFILESANDDIRECTORIES. I read a count of one as "empty", but I should check what that listing returns for an empty directory. The second is the existing DirectoryLevel marked kReverseOnly, so reverse behaves as before.

Order matters. A parent can only be empty once its emptied child is gone, so the directories must come deepest first. I need to confirm that removed_directories is already built in that order. The end-to-end test needs a tree where old/o.txt is removed and a later release has added old/added.txt. Applying must keep old/ and added.txt. Reversing must bring o.txt back beside it.